The playback CPU-share benchmark no longer builds against the main form. The form now keeps its player, recorder and view state behind read-only access, and the held sound's format can no longer be written through a reference. The benchmark still writes the format that way, assigns the spectrum span directly and reads the player as a plain member. It should set up the same scene through the form's public paths: a held 48 kHz, 16-bit stereo sound with the spectrum spanning 24000 Hz. It should then measure as before, so the CPU figures stay comparable with earlier runs.

Today the benchmark builds its scene by reaching into the form. `HoldSound` assigns a `WAVEFORMATEX` literal to `f.Sound.Format()`. The setup sets `form.View.FftSpan = 24000.0`, and the checks read `form.Player.OutDeviceOpen()`, `form.Player.Playing()` and `form.View.FftSize`. Now that the form's player, recorder and view are reached through accessors and the sound's format has a setter, each of these has to change. The reads are simple: `Player()` and `View()` are enough, and the format goes through `SetFormat` with the same values. The recording benchmark and the note-latency benchmark need the matching renames.

The span is the real question. I could add a setter on the view just for benchmarks, but that opens a write path the form itself never uses. Instead I want the span to come from what a user does: set `NewSound.RecSampleRate` to 48000 and run `FormatDataClick`, the Bit&Sampling dialog. The form probably derives a 24000 Hz span from that rate. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` before the click. Once the dialog's loop runs, it closes `QApplication::activeModalWidget()`. The click has to come after the rate is set and before the sound is held.

I still need to check two things. First, that closing the dialog rather than accepting it still applies the span. Second, that the dialog really is shown modally; if not, the lambda finds no modal widget and does nothing. The benchmark's existing guard on `OutDeviceOpen()` and `FftSize == 4096` catches a broken setup, but not a wrong span. Reading `View().FftSpan` after the click and failing the run unless it is 24000 would pin that down.